The API client layer knows about command-line concerns. It pulls in the command argument groups just to page through lists, and it builds command outcomes for one-shot requests. The client should only speak HTTP and JSON. These command-shaped helpers should live with the command code, so the layering goes one way and the client stays reusable and easier to test.

Right now the client source includes commands/arg_groups.hpp and defines two helpers. The first, list_with_page_args, reads a PageArgs. When `all` is set it fetches every page and wraps the items in an envelope whose meta is offset 0, limit n, total n. Otherwise it appends limit and offset to the query and does a single get_json. The second, send_as_outcome, sends one request and wraps the answer in a CommandOutcome rendered as rows with exit code 0. The client header also forward-declares PageArgs just for this. That is a dependency pointing the wrong way, from platform code up into command argument types.

I'll take both functions out of the client, drop the include, and remove the declarations and the forward declaration from the header. The commands that call them need a command-side home. Metrics probably gets send_as_outcome through commands/requests.hpp instead of runner.hpp, and every other caller still needs a look. The behaviour has to move over unchanged. A test should pin the `all` envelope shape, including limit and total both equal to the item count. It should also check that limit and offset are appended only when present and after the caller's query pairs, and that send_as_outcome yields row rendering with exit code 0.